The mouse-reach test helper only checks whether a click at a widget's centre finds that widget through the widget's own window. It ignores which screen the game is actually showing. So a button on a screen hidden behind a dialog, or on a screen that is not shown at all, still counts as clickable. That makes the test claim reachability that players do not have. The helper should follow the game's rule: the mouse goes only to the top shown screen. There should also be a test proving that covered and unshown buttons are out of reach.

Today ClickReaches takes the widget's parent window and asks that same window's WidgetAtPoint what lies at the widget's centre. It returns true when the hit is the widget or inside it. This never consults the game's shown stack. The game hands mouse events to the screen on top of ShownScreens, and that screen's window passes them on. A button under a dialog can sit outside the dialog's rectangle and still take no click, yet the helper would say it can. A button of a screen nobody shows would pass too. The existing test that every control takes a click where it is drawn is weaker than it looks.

I will walk from the widget's window to its event handler, which should be a TGameScreen, then to that screen's owner TGame. I take the last entry of ShownScreens as the top screen and do the hit search in the top screen's window instead. If anything along that chain is missing, or nothing is shown, the answer is false. I also considered keeping the per-window search and adding a separate "is this screen on top" check. Searching the top window directly is closer to how the game really routes events, and it gives the same answer for widgets on the top screen.

The new test skips the intro with SetGlobalOption("show_intro", "no") and adds and selects a profile, so the main menu does not push the new-user dialog over itself. It then shows GS_MainMenu. It looks up button_start there, button_cancel on GS_Quit and button_close on GS_Options, and expects the first to be reachable and the second not at that point. Next it shows GS_Quit and asserts that button_start's centre lies outside the quit window's rectangle. That proves the covered case is not just an overlap. With GS_Quit shown, start is unreachable, GS_Quit's cancel is reachable, and the hidden options close button is unreachable. After closing the quit screen, start is reachable again.

One risk is the earlier every-control test. It presumably shows each screen on top before probing it, but I should confirm that with the new top-of-stack rule it still passes.